NetStream playback sometimes holds a video frame or script-data event back by one frame. Their tag timestamps are whole milliseconds, but the stream clock is built from summed fractional frame times that land a hair below them. Tags due exactly "now" should fire on time.

In NetStream::advance the clock is either taken from the audio feed's played seconds, when that value is plausible, or built by adding `seconds` to the previous value. It is then passed straight to runScriptTags and decodeVideoUpTo. Tag timestamps are integer milliseconds, while repeated floating-point additions of frame durations such as 1/30 s accumulate rounding. The sum can end up a tiny amount below a tag's time when in real terms it has reached it. If those functions compare tag time against the clock, as they probably do, that tag waits a whole extra advance. This produces jitter and late script events.

I'll pass a small tolerance of 1e-6 s, far below one millisecond, only to the two tag-dispatch calls. m_clock itself stays unchanged, so the end-of-stream check against endTime() and the audio-clock comparisons keep their current behaviour. Adding the slack inside each consumer would work too, but one named constant at the call site keeps the intent in one place. A test should advance by repeated 1/30 s steps and assert that a tag stamped at 100 ms is dispatched on the advance whose summed time reaches 0.1, and not on the next one.